The hidden day-number column that sorts the message list newest first is worked out by re-reading the shown received-date text in the current locale. Whether dates read back correctly, and so the sort order, therefore depends on the user's locale. The sort should be the same under every locale. A message with no date should sort last, quietly, instead of raising "Type mismatch".

Today dayNumberText takes the received-date string and runs parseGeneralDate on it with QLocale(). When the text doesn't parse, it throws "Type mismatch" through apperror. setDayNumberCell passes that string on, so callers have to catch AppError and leave the cell empty. The shown text is display output, though. Reading it back under a different locale, or from a format the parser doesn't expect, can give the wrong day or fail outright. The download already has the real date-time, and the session's extraction signal will carry it as a QDateTime next to the text. So I'll have dayNumberText and setDayNumberCell take a QDateTime and compute dayNumber straight from it. An invalid QDateTime gives empty text. An empty day-number cell is already how unreadable dates sort last, so I don't need a separate path for it. I decided against parsing in a fixed locale, because that still ties sorting to a text format.

The header then needs QDateTime. MessageEntry needs a date-time field to carry the value, and every caller must pass it instead of the text. The try/catch around setDayNumberCell goes away. Tests should build QDateTime values directly: morning versus afternoon rounding, midnight, and the noon half-to-even cases. They should check that an invalid date-time leaves the cell empty, and that the same date-times sort identically whatever the locale.